Lotus (WK1) and Quattro (WQ1) exports write text labels with the connection's bytes as they are. Over a UTF-8 connection, "café" goes into the file as UTF-8. These formats carry no code page, and readers such as LibreOffice take the labels as a single-byte Windows page, so accented text comes back garbled.

Labels should be written in a single-byte page: Windows-1252 over a UTF-8 connection, and the connection's own page when that page is already single-byte, such as 1251. A character the page cannot hold should become "?", and the export status should name the column and how many values were affected.

Today the WKS and Quattro writers, as I understand them, copy each string field's bytes into the label record after the prefix. On a utf8mb4 table read over a UTF-8 connection, "é" becomes C3 A9 in the file. A reader that assumes a Windows page then shows two characters instead of one. The formats have no field that names an encoding, so the fix has to be in which bytes we write, not in a header.

The sensible choice depends on the connection. When the connection is already in a single-byte page, its bytes should pass through unchanged. That is the case with server codepage 1251 and the dataset on emFixedCodePage 1251, where the Cyrillic sample CFF0E8E2E5F2 should land in the file byte for byte. When the connection is UTF-8, I convert to Windows-1252, because that is what Lotus-era readers and LibreOffice's WPS_Lotus_Calc filter expect. I do not want to guess a page from the data. Writing UTF-8 with some marker is not an option either, because nothing reads such a marker.

Some characters cannot be represented. "Ж 日" has neither character in 1252, so the label must become "? ?" and must not be truncated or dropped. Silent loss is bad, so I count such values per column and add a line to the status text, for example ` Column "w": 1 value with characters outside code page 1252.` The count is of values, not characters, which is why one row gives "1 value". Over the 1251 connection with pure Cyrillic nothing is lost, so no "Column" note should appear at all. Plain ASCII such as "plain" must stay identical in both cases.

The test needs to pull the label text out of the records. In WK1 the text follows a prefix byte and ends with a NUL. In WQ1 it follows a length byte. I run both writers in one loop over a new utf8mb4 `pages` table in the fixture. Then, within the same loop, I switch to 1251, export from `cyr`, and restore codepage 0 and emNone so later tests are unaffected. The final check hands the two `pages` files to headless LibreOffice with the infilter set to CP1252, converts them to CSV, and expects "café", "? ?" and "plain" back as UTF-8. That shows the file is right by an outside reader's standard, not only by our own expectations.

Other code has to follow. The importer reads these labels back, so it probably needs to decode them from the same page. The round-trip import test should then compare names with binary equality. It should also include a value like 'Ã©', whose 1252 bytes C3 A9 must not be mistaken for UTF-8 é. Over a 1251 connection, the labels should be read in that page, and a binary column should get the label bytes unchanged. The XLS path keeps its own encoding and should not change.

Edge cases I still need to check: NULL and empty strings should still produce the same records as before. Columns that are not strings must not go through the conversion. The per-column count should be reported once at the end of the run, not once per row.